Running velnora with its output going to the file it is reading, as in `velnora -e a >> a`, never ends. Each block it writes lands at the end of the input, so the file keeps growing for as long as it is read and can fill the disk. The same happens when standard input and standard output are both redirected to one file, or when the output names one of the program's own descriptors. Instead, velnora should refuse at once with a clear write-failure message that says the output is the same file as the input, and exit with the file-failure status.

Today cipherFiles opens the input with openInput, which turns away only a folder, and then prepares the output. For standard output, or for an OutputFile that stands for one of the program's own descriptors, that output is a descriptor on whatever the shell or the caller handed in. It then passes the input and output descriptors straight to runCipher. Nothing compares the two. When they are the same regular file opened for appending, every block the cipher writes moves the end of the file further out, so the read side never reaches end of file.

The reliable test is identity, not names. A path comparison would miss `< a >> a` and /dev/fd/N entirely. So I'll fstat both descriptors and compare st_dev and st_ino, and require the written side to be a regular file. A pipe or a terminal can't grow under the reader, and /dev/null is a device. Requiring S_ISREG keeps all of those working as before. If either fstat fails I'd rather let the run go ahead and report whatever fails later than invent a refusal.

The check only matters when bytes go straight into an existing file: standard output, or an OutputFile that writes through its own descriptor. OutputFile, now built on files::FileReplacement, exposes writesThroughDescriptor() for that case. A normally named output is written to a replacement, so its bytes don't land in the input while it is read. Its header also mentions rewriting in place where the file must keep its place, and I still need to look at whether that path can ever touch the file being read. The check runs after the output is opened and before runCipher. On refusal it reports through writeFailure with the reason "es el mismo archivo que la entrada", closes the input unless it is standard input, and returns FileFailed. One consequence is that `velnora -e a > a` is refused too. The shell has already truncated a by then, but refusing is still more honest than quietly writing an empty result. Passing a single computed output descriptor to both the check and runCipher also avoids duplicating the ternary.

Alongside this, I'm moving the command line off std::strerror onto files::systemReason, so system errors are worded the same way as in the rest of the program. That covers the open failure, the read failure, the EBADF report for a closed standard output, the runCipher write failure, and the failed flush of help or version. With that done, cstring is no longer needed here. notARegularFile has also left textfiles, since it describes file kinds rather than text, and its declaration and the sys/types.h include go from the textfiles header. The folder rejection in openInput now calls files::notARegularFile, with FileKinds.h and SystemReasons.h included.

The unrelated textfiles tidy-up renames the trailing CR LF as FileEnd where it means the end of a saved file. That keeps LineBreak for line breaks within a pane. Behaviour is unchanged, because FileEnd is defined as LineBreak.

Tests should pin down several cases. `-e a >> a` must exit with the file-failure status, print the same-file message naming the output, and leave a byte-for-byte unchanged. Standard input and output redirected to one file must be refused the same way. `--output /dev/fd/N`, with N appending to the input, must also be refused. Input piped in or output piped out must still work, and so must output to /dev/null and two distinct files. A hard link to the input used as output should be refused too, since it shares the inode.